When the error log file cannot take entries, the program keeps them in memory, but only the newest, bounded by the file read limit. In a long batch of refused files with long paths, the oldest failures vanish and nobody is told that any were dropped. Memory should stay within a limit counted as the entries actually occupy it. The oldest and newest entries should be kept, and the dropped ones counted so the dialog can report them. Separately, a log that cannot be removed when a run starts, because it is read-only or held open by a viewer, should be recognised as stale. The earlier runs' entries should stay in the file, and this run's failures should be shown apart from them.

Today `shell::GetErrorLogEntries()` returns a flat vector of strings. The in-memory store is trimmed against `kErrorLogReadLimit`, the same bound the dialog uses when it reads the file. The existing test shows the rule: entries are counted at their length plus two for the line break, and only the newest that fit are kept. Anything older is thrown away with no count and no trace. That limit was chosen for reading a file, not for what the program holds in memory. The count ignores per-entry overhead, so a run of many short entries can use noticeably more memory than the bytes suggest. A run of 64 KiB messages loses almost everything early.

I want the kept entries to have a shape: the oldest run from the start, the newest run at the end, and a count of what fell between. That count also needs to say how many of the dropped entries never reached the file. The dialog can then say "n entries left out" in the right place. If the file took them, it can point at the file; if not, it can say they are lost. The companion dialog code already expects this. It has new string IDs for left-out-in-file, left-out-unwritten and only-its-end texts, plus a formatter that fills %1, %2 and so on. The bound should be a dedicated memory limit. It should be measured by something that reports what the store really occupies, not by summed string sizes.

Keeping only the newest was the obvious extension of the old code. I am not taking it, because the first failures of a batch are usually the ones that explain it. Keeping only the oldest would hide how the run ended. Splitting the budget between head and tail, with an exact count in the middle, loses nothing silently. The test must pin this: first.size() plus leftOut plus last.size() equals the number written. Since the path is a nonexistent folder, leftOutUnwritten equals leftOut. The entries in `first` must match messages 0, 1, 2… in order, and those in `last` must match the final messages in order. The room must also be used. Memory plus two entries' worth plus a small slack must exceed the limit, so a store that gives up early fails. I run two cases: 11,500 refused files under a 236-character folder, which makes 250-character paths with the real Korva XQV message, and 100 entries of 64 KiB. Clearing must release the memory, down to under 64 KiB.

The second problem shows up only on Windows. `ClearErrorLog` tries to remove the file at the start of a run. A read-only file, or one held by a viewer that shares reading (or reading and writing) but not deletion, survives. The run's entries are then appended after the earlier runs' entries when the file takes them. The dialog would show the earlier entries as if they were this run's. Instead the log should be marked stale. The earlier content must stay intact at the front of the file, and the run's own entries must be listed from memory only. Once the file is free, the next clear removes it and the stale mark goes away.

The stale-log test covers three holders: read-only attribute, a handle sharing read and write, and a handle sharing read only. After clearing, it checks the log is marked stale and that the kept entries are exactly the new one. After closing the handle, the file must still start with the earlier line. The unwritten flag must be true exactly when the file did not grow. After the attribute is reset and the log cleared again, the log is no longer stale and the file is gone. This needs `<windows.h>` inside the `_WIN32` block, with `WIN32_LEAN_AND_MEAN` guarded, and `<cstdio>` for `snprintf`.

The existing unwritten-entries test has to move to the new shape. Its two entries land in `first`, with nothing left out and `last` empty, and after clearing `first` is empty. The dialog, its string table, and the long-path batch test elsewhere go along with this. The dialog's listing of stale and left-out lines still needs a look against the texts.